The number and text helpers sit under the UI layer, so the unit tests, the fuzzer and the About window pull in UI code just to format or trim a string. They should become a plain text module that UI code depends on, not one that lives inside it.

Today this test file, the fuzzer, the point and plot tests and the About window all include "ui/numtext.h" for trimming, parsing and number formatting. That ties pure string code to the dialog side. The rest of this restructuring already moves the program's globals into an AppState and stops the About window reading LanguageIndex from the main dialog. A text module with no UI dependency fits that direction. I prefer it to leaving the header where it is and trimming what it includes, because the path itself says what the code depends on. Every includer switches to the new path at the same time.

LastCharPos is a path helper rather than a text helper. The current tests show it returning 8 for the last backslash in "C:\\Apps\\calc.exe", which is one past the character's index. It returns 0 when the character is absent or the string is empty. I drop it from this table. Whatever takes its place, probably near the code that derives the program name from its file path, still needs a look so those cases are not lost. The TrimBlanks, TrimLeftBlanks, TrimRightBlanks and ParseReal checks stay as they are, and they should pass unchanged against the moved header.